A unit that does not answer a routine read of the main timer stalls the whole line. Each late answer costs a second of quiet, and the table, the worksheet, the acquisition and the store levelling go on asking the same silent unit. The levelling also reads every recorded input of a test in one go, across passes, within a single tick. Each tick should ask at most one thing of a unit. A unit that gave no answer should be left alone until the next 10-s mark, and setpoint program steps that come due while the line is quiet must not be lost.

Today LevelStores calls ReadStoredCounts, which loops over passes and inputs until two passes agree. That means many reads inside one timer tick, and if any read times out, the test falls back to RecRecording. Nothing records that the unit was silent, so the next display refresh or acquisition asks it again and pays the timeout again. RunPrograms likewise decrements the countdown of each active test whose unit answers, each minute, and sends steps regardless of whether the line is ready. My plan is to make levelling resumable: a per-test LevelProgress in SupervisionState holds the pass, the next input, the counts from this pass and the one before, the surplus and a dropped count, so each call asks one thing. A per-unit UnitRests flag marks units that timed out on a routine read; it is cleared at the mark. ProgRunsOwed counts the program minutes still to run, so a step that is due can wait for LineReady without losing time.

The Level entry must be reset wherever NeedsLevel is cleared, for example on a new recording start. Tests should pin down that a silent unit is asked once and then not again until the rest flags are cleared, and that program minutes owed are all run once the line frees.